Several stress and benchmark programs each rebuild the same setup by hand: a test port map, a pseudo-terminal on port 1, fake services, a system clock and a started Program. The copies are already drifting apart. They should share one setup so they stay consistent.

This button-press stress program builds a TestConfig, opens a Pty, maps port 1 to its slave path, and creates a MemorySettingsStore, RecordingMessageBox, RecordingUrlOpener and SystemClock. It then constructs and starts a ui::main::Program. The streaming stress program, the hold-rate program and the window benchmark each carry their own copy of this setup. The copies already differ: the hold-rate one uses IniSettingsStore and DesktopUrlOpener, and the benchmark wraps everything in a local Panel struct that also calls processEvents. I am moving the shared setup into one header that owns config, pty, the fakes, the clock and a started program. Each main then keeps references named pty and program, so the rest of its body stays as it is.

Member order matters. The config and pty must exist, and the port must be mapped, before the program starts. The benchmark's extra processEvents call stays at its call sites rather than in the shared setup. The hold-rate exit check now reads panel.messages. It is worth confirming that this program still drains the pty and finds its Command1 button as it did before.